The optimizer passes are slower than they need to be on large resolved trees. Removing redundant operands still visits every Commits node when only empty lists matter. Resolving referenced commits walks and rebuilds the tree even when it contains no visibility scope. The generic walk also prepares child storage before it knows whether any child changed. Speed these up without changing any output, including the order of the collected commit ids. Add tests that pin the current results, especially for deeply nested empty lists and nested reference scopes.

Today `walk` declares a three-element child array and a `changed` flag for every node. It copies `e->children()` only on the first change, but the bookkeeping is paid per node. I plan to restructure it: scan until the first child that returns a change, return `post(e)` if none does, and only then copy the children. `resolve_referenced_commits` runs the full walk with its `pre` and `post` lambdas whenever the root is not a WithinReference node. When the tree has no WithinVisibility node, nothing needs rebuilding. A plain recursive collection can fill `outer` with Commits ids and `inner` with the ids of WithinReference scopes, without entering those scopes. For empty lists, I intend to reuse CommitRef's bit as a marker for empty Commits nodes, since resolved trees hold no CommitRef. The empty-list folding can then probably prune subtrees with no empty list.

The main risk is order. `outer` must follow the same leave order the walk gives, and nested reference ids must come after every outer list. The mixed case, with a WithinVisibility node present, must still go through the walk. The marker is set only for resolved-state Commits payloads that are empty, so I still need to check that nothing else reads CommitRef's bit in resolved trees.

The tests should pin three things. An empty list inside an intersection beneath a union folds away, leaving X. `Heads(Ancestors(Commits{}))` becomes `Heads(Ancestors(None, …))`. A tree without empty lists stays unchanged. For references, I need one case without a visibility scope and one with it, each checking the exact id sequence.